Dragging the noise-filter or block sliders in the settings window is sluggish, because every value change during a drag rewrites its settings file and waits on the disk. A drag should stay smooth and still leave the file holding the final value. That includes closing the main window right after a drag, while the settings window is still open.

Right now filterSliderCallback calls storeFilterSettings and blockSliderCallback calls storeBlockSettings directly. A drag fires the callback many times a second, and each call rewrites noise.txt or blue_block.txt. Each rewrite blocks the FLTK loop for several milliseconds. I want to coalesce the writes: each slider callback sets a pending flag per file and arms one FLTK timeout, about 0.1 s, only if that flag isn't already set. When the timeout fires, it writes whatever is pending. I prefer this over writing on mouse release, because sliders also change by keyboard and other routes, and a short settle timer covers all of them.

The main risk is losing the last value. If the program exits before the timeout fires, the drag is gone. So a flush function removes the timeout, writes the pending files and clears both flags, and mainWindowCloseCallback calls it before deleting pressureView and exiting. The unit test should pin down two things: several consecutive values, then pumping the loop, leave only the last value in the file; and an immediate flush writes the block file. The staged test should drag the slider, close the main window at once, and check noise.txt.